Opening a dataset over and over is slower than it should be. Every open builds its fields again, allocates each one from the heap, and checks each field's kind with dynamic casts. Reopening should cost less, so that code that opens many datasets in a loop stays fast.

Today TDataSet::createFields runs for each field at every open. It news up a field, then does a dynamic_cast to TFloatField to set the precision. It then does a dynamic_cast to TNumericField to call setColumnRange. That calls columnMaximum, which does two std::pow calls each time the precision is above 0. When the dataset closes, the fields are freed again. All of this is paid per field per open. I want a virtual numeric() on TField: it returns null in TField and this in TNumericField, and it is private with TDataSet as friend. That turns the cast into one virtual call. For the float case, I can test the data type, since CreateField probably makes a TFloatField or descendant for ftFloat, ftCurrency and ftBCD. That still needs a look.

I also give TField a class-level operator new and a sized operator delete. They hand out blocks from per-thread free lists keyed by size, so the memory of freed fields is reused. I cap how many blocks are kept, and I keep nothing under AddressSanitizer so stale uses are still caught. After the thread's lists are destroyed, blocks go straight back to the heap. A test should open and close repeatedly, and check that the fields get their precision and range right. It should also delete a field on another thread.